The client card's report tests cover building the rows and saving the card to PDF, but nothing checks what happens when someone uses the card's own "Stampa" or "Anteprima" button. A broken print or preview path, such as a landscape sheet, an extra page, a stray message box or a missing preview, would go unnoticed. I want a test that fills the card as a user would, presses each button, and confirms that the output is one portrait A4 page holding the card as shown on screen. Print must open no preview, and preview must open exactly one.

Today the client report test fills the card through the `type` helper, checks the rows it produces, and exercises the PDF export. The export test runs `pdftotext` through a `QProcess` and reads the text back. The printer and the preview window are never reached from the card itself. The report code treats "print" and "preview" as separate routes from "save as PDF", so the export test says nothing about them. The buttons on the card are the entry points users actually touch.

The test platform's printer and preview can now write their pages into a file named `printed-1.pdf` in its data path. The list report test already reads that file after a plain `ListReport` print, and the card report test no longer keeps its own paper-capturing backend. So I can drive the real `TfrmClienti` and inspect what reached "paper" without mocking anything in this file. I press the button rather than calling the report function directly, because the wiring from button to report is part of what I want covered.

I'm making the test data-driven with two rows. `cmdStampa` expects zero previews and `cmdAnteprima` expects one. Everything after the click is shared, because print and preview should produce the same page.

For each row I type the same `typed` values used elsewhere, find the `CommandButton` by object name, click it, and check these things:
- `previewsShown` matches the row.
- `boxes` is empty, meaning no error or question popped up. Printing, unlike PDF export, should not ask anything.
- `pdfinfo` reports exactly one page and a portrait A4 size of 595 x 842 pts.
- `pdftotext` finds the title "SCHEDA ANAGRAFICA CLIENTE", the card line "N. 4539578763621486 - Scadenza: 12/30", and the "Stampa eseguita in data 12/12/2026 alle ore 10:30:45" footer.

The card line proves the typed fields came through, and the footer proves the fixed test clock is used. I don't repeat the full row-by-row comparison here, because the PDF test already does that against `expectedRows`.

Because I now call poppler twice, with `pdfinfo` and `pdftotext`, I'm pulling the process handling into a small `poppler(tool, arguments)` helper and using it in the existing PDF test as well. The helper returns stdout and does not check `waitForFinished`, unlike the old inline code, which verified it. That is acceptable, because a tool that fails or times out yields empty output and the `contains` checks then fail with the output printed. As in the other tests, the new test skips when either `/usr/bin/pdftotext` or `/usr/bin/pdfinfo` is missing, so machines without poppler-utils don't report false failures.

One edge case is a `printed-1.pdf` left over from an earlier run. Both rows read the same name, so they depend on each test starting from a fresh platform. I'm assuming the fixture's per-test `m_platform` gives that, but it deserves a look. The other edge is a missing button, so `QVERIFY(command)` guards the lookup before the click. Finally, the new test needs the `common/ui/commandbutton.h` include and the two new slot declarations.